The ALSA MIDI port listing can hand out a partial list. When a sequencer query fails partway through, the ports seen so far are offered as if they were the whole system. That looks like real ports disappearing. A failed listing should offer no ports at all. A client that leaves while it is being enumerated should only drop its own ports, and the rest of the list should stand. Separately, opening an input should fail at open time when the sequencer cannot supply poll descriptors, rather than leaving a receiver thread with a bad descriptor set.

Today `enumeratePorts` walks clients with `snd_seq_query_next_client` and each client's ports with `snd_seq_query_next_port`. Both loops stop on any negative result, and the function returns whatever records it has gathered. The normal end of the listing and a real failure look the same. `listTable` then builds an `AlsaPortTable` from that list under the sequencer lock, so a half-finished enumeration reaches callers as a valid table.

To tell the two apart I keep the result codes. The client loop's normal end is "no such entry", so I treat `-ENOENT` from the client query as success and anything else as failure. The port loop is more delicate. A client can leave between being listed and having its ports queried, and that probably shows up as `-ENOENT` or `-ENXIO` on the port query. That case should end only that client's ports and let the outer loop go on. Any other port error aborts the whole enumeration. I change the signature to return a bool and fill a caller-supplied vector. Returning an optional table would also work, but the bool keeps the records-to-table step in `listTable` unchanged. On failure `listTable` returns an empty table. It discards the records already gathered, so nothing partial leaks out.

One edge case remains. A failure in the last client's port loop returns false immediately, and the client result is never consulted. A failure after some clients were read also returns false, as intended. If the client query fails with something other than `-ENOENT`, the records already pushed are dropped by `listTable`. I should check that callers handle an empty table from a successful, really empty system the same way as from a failure. Here they are indistinguishable, which seems acceptable for a listing.

The receiver has a related weakness. `run` asks `snd_seq_poll_descriptors_count` on the new thread and sizes a vector from `(size_t) count + 1`. A negative count would turn into an enormous size, and a zero count would leave only the wake descriptor. Either way the failure surfaces on the receiver thread, where open has already reported success. I move the count and the descriptor fill into open. If `count <= 0`, open returns false before connecting or starting the thread. The `pollfd` vector becomes a member, `fds`, filled before `receiving` is set and the thread is started. Only the thread uses it after that, so there is no sharing concern. The wake descriptor stays last, and the error check in `run` iterates all entries but the last by `fds.size()` instead of the captured `count`.

I should confirm that close still signals `wakeFd` and joins as before. Whether anything else reads `count` in `run` also still needs a look. The poll call itself already uses `fds.data()` and `fds.size()`, so it carries over.

For tests, enumeration failures are hard to provoke without a mock sequencer. The backend test probably can't pin the partial-list behaviour directly on a real machine. It can at least check that creation fails cleanly and repeatably when `/dev/snd/seq` is absent, and skip otherwise. If the enumeration logic can be fed fake query results, the useful cases are these: a client end gives the full list; a client vanishing mid-listing drops only its ports; any other error yields an empty table.